The level's room culling hides out-of-sight objects for one frame and must show them again afterwards. Today that only works because the level node puts itself in the camera pass just to undo the hiding. The level should cull without using that pass, and hidden objects must reliably come back every frame.

Right now `LevelNode::OnRegisterSceneNode` hides root children that are out of sight with `setVisible(false)` and keeps them in `_hidden`. Whenever that list is not empty, it registers itself for `ESNRP_CAMERA`. Its `render()` then makes them visible again and clears the list. That puts a non-camera node in the camera pass, and showing the objects again depends on the level node getting drawn there. I want a small helper node that owns the hide-and-restore job. `LevelNode` only calls `_hidden->hide(node)`, and its own `render()` becomes empty. I create the helper in the constructor after the other nodes are moved under the root, then drop it, so the scene holds it. How and when it restores nodes still needs checking in the helper itself.

Without its own render work, the level node now registers each visible piece directly in `ESNRP_SOLID` instead of calling the piece's `OnRegisterSceneNode`. This is fine only if every level material is solid, and I note that next to it. `LateSky` has to change too. It now skips work when the wrapped sky is hidden. When it is not drawing late, it registers the sky itself in the sky-box pass. In the late path it turns the sky's z-buffer flag on only while it draws.

A test should hide a node for one frame and check that it is visible again on the next frame. It should also check that the pieces still draw when culling is off.